The Linux 2.6 floor benchmark is supposed to do the least file-system work any monitor pass must do, so that the pass-to-floor ratio shows real overhead. The monitor now opens each platform file without blocking and reads it only if it is a regular file, and it also reads the USB bus number. The floor does neither, so it is too cheap and the ratio overstates the monitor's cost. Make the floor do the same reads the same way. Also let the benchmarks measure what those per-file checks cost on their own, so the two costs can be told apart.

Today the floor's ReadOnce does a plain open with O_RDONLY, one read into a 4096-byte stack buffer, and a close. Linux26Pass uses it for each block device's vendor and model files, for the mount table once, and for the maker's USB files. That list is built in PlanLinux26 as devnum, idProduct, idVendor and product. The monitor's pass probably opens every platform file non-blocking, without taking a controlling terminal, close-on-exec, and with one fstat to refuse anything that is not a regular file. It probably also reads busnum now. So the floor leaves out an fstat per file and one whole file per maker. A floor that is too low makes the monitor look slower than it is.

I'll give ReadOnce a checked flag that defaults to true. When checked, it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats and closes and returns 0 if the fstat fails or the file is not S_ISREG. When unchecked, it keeps today's plain open with no fstat. Linux26Pass takes the same flag and passes it to every ReadOnce call, including the mount table read. The stat of the maker's statPath and the readlink stay as they are. I'll add busnum to the per-maker file list. I considered making the floor always checked, but then there would be no way to tell how much of the floor is the checks themselves. Keeping an unchecked mode lets a paired run compare checked against unchecked call by call.

The benchmark side calls Linux26Pass with just the plan for the checked floor and with false for the unchecked one. So the declaration in the header needs the default of true, and I need to update it to match. A non-regular file at a platform path now counts zero bytes in checked mode. The non-blocking open keeps a FIFO there from hanging the floor, the same way it would not hang the monitor.

For tests, I should check that the fake device tree the benchmark builds actually contains a busnum file. If it does not, the new read fails quietly and adds nothing, and the floor would still be too cheap. A small check would pin this down: on a regular tree, checked and unchecked passes return the same byte count, and in checked mode ReadOnce returns 0 for a directory or a FIFO.